Mask tables have a hole around header cells. A header cell that follows a credential's header is kept as a header and not masked, because of what the parser shows as its text. The parser reads a comment, a tag broken by a line break, or a stray "</" as nothing. So a cell that reads "Środowisko" can still carry "hasło: Zaq12wsx!" in its raw bytes, and that password passes through unmasked. Such hidden keys and values should be masked. The header's visible words, and plain or simply tagged header cells, should come through unchanged.

mask_tables parses the HTML and typed tables and calls table_secrets on them. It gets back masked spans and kept spans. A kept cell is one the key-value rule leaves alone, because it reads as a header's words. The trouble is that it is kept on the strength of the parsed text, not its bytes. Anything the parser swallows, such as a comment, a "</" followed by a newline, or a half-written tag, is still in the source span. A key and its value can sit there unseen. I will not teach the parser to read these forms. The fix is to distrust the kept spans: after table_secrets, I drop any kept cell whose source bytes hold more than header words. A dropped cell falls back to the key-value rule, which then masks the hidden value. The visible header word stays.

The check walks the cell's bytes and skips only whole tags. A whole tag is "<" or "</" followed by a letter, closed by ">", with no "<" or newline inside. That lets a cell like <span class="env">Środowisko</span> pass. A comment fails, because "!" is not a letter, and so does a stray "</". Outside tags, a digit, ':', '=', '@' or '&' fails the cell, and so does running past 120 bytes. Tests should pin the broken-tag case and the comment case: "Zaq12wsx!" must be gone while "Środowisko" remains. They should also pin that the span-wrapped header and the bare header come back byte for byte.